When the tallix command-line program ends, it runs the save timers, but it exits without waiting for the store to take the changes. So a change made by a command (tape entries, constants, the current expression) may never reach the store or other machines. The program should wait, within limits, for the upload before it exits.

Today main calls environment->runLoop().terminate() after the command returns. That fires the timers that save at termination, but the upload they start is asynchronous, and the process returns right away. The constants command already works around this. Its local waitWhile helper drives the QVRPollRunLoop for up to ten seconds while the document is posting, and it also waits for the first poll. That logic belongs in one shared place. Now the tape command needs the first-poll wait as well, and main needs the posting wait at exit, so I am moving it into a shared TallixDocumentWait that offers untilPolled, whileBusy and a terminate.

For main, TallixDocumentWait::terminate() should terminate the run loop and then wait while anything is still posting. It should keep the same bound, so a slow store delays exit by at most that much. When the run loop is not a QVRPollRunLoop, as with the tests' virtual time, it should not drive the loop. Which documents terminate has to watch still needs checking: probably the tape, the constants, and the current expression. Tests should check that a change made by a command is posted before exit, and that a store that never answers does not hang the program past the limit.